Log-axis and signed tick labels are misread when the text is small. In labels such as "10⁻³", the exponent's minus sign often touches the "0" before it, so the exponent loses its sign. The same happens when a label's own minus sign touches its first digit. Fonts with a dotted zero have the dot read as part of a 6 or an 8, or counted as a decimal point. Cropping only each glyph's own box also drops faint pixels between glyphs, which hurts OCR. Axis values come out wrong or missing as a result, and they should read correctly.

Today `anatomyOf` works straight from `word.glyphs`. It finds the tallest glyph and the baseline, marks raised glyphs at the end as the exponent, and takes a leading flat glyph sitting mid-height as a minus. It counts small glyphs near the baseline as decimal points. `cropOf` then paints only the pixels that fall inside some glyph's box. All of this assumes each connected blob is one symbol. That fails in three ways. A dotted zero's inner dot is its own glyph, so it can be counted as a point, and OCR reads it as a 6 or 8. A minus fused to a neighbouring digit makes one wide blob, so there is no flat glyph to detect. And the gaps between boxes lose anti-aliased ink.

For the enclosed dot, I filter out any glyph whose box lies strictly inside another's before the anatomy work. I still keep the full list in `Anatomy::all`, because the crop needs to know about the dot in order to blank it. In the crop I want the reverse of today's rule. I take every pixel in the region except those belonging to glyphs left out of this crop, and I also blank left-out glyphs that sit inside a kept glyph's box. So the body crop excludes the exponent and the dot but keeps faint ink between digits. `cropOf` therefore gains an `others` argument, and its declaration and comment in the header change with it.

For a fused minus I do not want to re-segment the whole word. Instead, a small `cutMinus` scans columns from one end of a glyph. A column counts if its ink is a single thin run, no taller than `max(2, digit/5)`, lying between given rows. If at least `max(2, digit/4)` such columns exist, and at least 3 columns of the glyph remain, I split them off as a new glyph and shrink the original. I use it in two places. One is the right end of the glyph just before the exponent, with the stroke required to sit above about half the digit height. That glyph is inserted as the first exponent glyph, so the existing exponent-minus logic should see it. The other is the left end of the first glyph, when that glyph is not already flat, with the stroke required to sit in the middle band. In that case `exponentStart` moves up by one. I also loosen `flat` slightly, so the width only needs to reach a quarter of the height.

Some edge cases matter. The cut glyph's original box in `all` no longer equals the shrunk body box. It therefore lands among the "left" glyphs, but pixels inside the shrunk box still count through the kept glyph, while the cut-off columns are excluded. I want a test to pin that down. Decimal points should only be counted when no other glyph shares their columns, so stacked fragments are not taken for points.

Even with the cut, an exponent minus may be too small to separate. So I also treat the exponent as negative when OCR's exponent text starts with '-'. Until now only `a.exponentMinus` decided that. I add stderr output under `PLOTMETER_AXES_DEBUG` listing glyph boxes and the anatomy counts, matching what the layout code already prints.

Tests should cover several cases. "10" with a fused "-3" exponent should read as 10^-3, and "-5" with its minus touching the 5 should read as -5. A dotted "0.5" should give exactly one point and no 6 or 8. A crop should keep pixels in the gap between two glyphs but blank the exponent and the enclosed dot. And a plain "12" must not lose columns to `cutMinus`.